The same non-recursive pre-order walk over XML elements is written out by hand in three places: the deep child and id lookups on the node class, the CLI code that resolves `--at N` to an element, and the code that numbers every element in document order. Each copy keeps its own stack slightly differently, so the three can drift apart on visit order, on whether the root counts, and on the counts they report. I want one shared traversal that all three use, with their current results kept.

Today `WalkBelow` handles a deep search with a stack of (element, next child index) pairs. It tests each child before descending into it and never tests the root. `ElementAt` has a near copy of this. It returns the document itself for index 0 and counts only descendants in `seen`, so its error message adds one to report the element total. `PreOrderIndexes` does it a third way: it pops nodes from a plain vector and pushes children in reverse so they come out in document order. I plan one iterative helper, `WalkPreOrder`, in a shared core header. It visits the root and then its descendants in document order, and it stops at and returns the first node the predicate accepts, or null if none. It stays iterative so deep documents cannot overflow the call stack, which is the reason every copy avoided recursion in the first place.

Each caller then adapts to the helper. In the node file, the shallow branch stays a loop over direct children. The deep branch wraps the test so it rejects the root, and it casts away const because the walk is given a const root. I rename the function to `FindBelow`, since it now only searches. In `ElementAt`, the predicate `seen++ == index` makes index 0 match the document naturally. Because the root now counts, `seen` ends as the full element total, so the message uses `seen` without adding one. A negative index never matches and still throws. `PreOrderIndexes` always returns false, so every node gets numbered.

Tests should cover several points. `FindChild` and `FindById` must still skip the element they are called on and return the first match in document order, with deep and shallow modes both checked. `--at 0` must return the document, the last valid index must return the last element, and an index one past the end must report the true element count. The indexes must still number the root as 0 and increase in document order.